Watermarking a sequential Huffman JPEG parses its headers more than once: the fast patch reads them, and if it declines because the tables lack a code, the MCU-by-MCU recode reads them again. When a sequential file can't be streamed at all, it is still offered to the progressive patcher before falling back to a full transcode, even though the frame already says it is not progressive. I want the frame's coding to decide which writer gets the file, with the headers read only once. The output and the reported block path should otherwise stay the same.

Today `Watermark` reads the frame with `ReadFrameInfo` but barely uses it when choosing a path. If `EndsAtItsOnlyEndMarker` holds, it calls `PatchHuffmanScanTo` with the raw source. On false it resets `changed` and calls `RecodeHuffmanScanTo` with the same source. Both are handed only the bytes, so each one parses the scan headers again. If neither streams, it always calls `PatchProgressiveScans`, which parses again. It does this for a baseline file whose trailer simply has extra data after EOI, and for a progressive file it has already tried the sequential patch on first. Which path applies is decided by trial and failure instead of by the frame that was read at the top.

The header half of the patch and recode already seems to be factored out: there are overloads of `PatchSequentialScanTo` and `RecodeSequentialScanTo` that take a `SequentialScan` produced by `ReadSequentialHeaders`. So I can read the headers once, after the cheap checks, and give the same parsed scan to both writers. I'll put that sequence in a small `WriteSequential` helper. It returns false without touching the sink for a progressive frame, for a file that doesn't end at its only EOI, or when the headers aren't a sequential scan the patch handles. Otherwise it tries the patch, then the recode. The helper sets `path` before each attempt, so an `EJPEG` thrown inside still reports the writer that threw it, as the current code does.

The alternative is to keep calling the source-only entry points and let each re-read the headers. That is simpler, but it costs a parse per attempt and keeps the routing implicit. Another option is to dispatch inside the patch functions themselves. I'd rather keep the frame-based decision visible in `Watermark`: progressive goes to `PatchProgressiveScans`, now also given the frame, and anything left over goes to the transcoder.

On the counter: the redraw lambda assigns `changed` rather than adding to it, so a recode that redraws overwrites the patch's count. The existing reset to zero when nothing streamed still covers a fast path that redrew before giving up. Once the progressive patch is skipped for sequential files, a non-progressive file that doesn't stream goes straight to the transcode path. `whole` stays empty there, and `changed` is zeroed again before the transcode. The `BandRedraw` name becomes `Redraw`, matching the alias the headers now share. I'll also replace the literal 0xDA and 0xD9 in the end-marker scan with the named `jpegstream::SOS` and `jpegstream::EOI`, which means including `jpegstream/Markers.h`. The include of the old patch header moves to `SequentialPatch.h`.

Elsewhere, the `Huffman*` names in `BlockPath` and the patch headers need to become `Sequential*`. Any caller or test that still uses the old names or `PatchProgressiveScans` without a frame needs updating. I should check that the new `PatchProgressiveScans` signature exists and accepts the `FrameInfo`.

Tests should pin down the routing through the block report. A clean baseline file should report `SequentialPatch`. A baseline file whose tables lack a needed code should report `SequentialRecode` with output identical to before. A progressive file should report `ProgressivePatch` and never touch the sink through the sequential writers. A sequential file with data after EOI should report `Transcode` rather than passing through the progressive patcher. A file damaged inside the scan should still throw from the writer that `path` names, and the sink should be untouched when any writer declines.